When the handler asks a client for something on a dedicated socket, it waits at most a bounded time for the client's 4-byte status. A client that sends only part of a status, or a status of the wrong size, and then keeps its end open still holds the handler with no end. The handler should refuse any answer that is not exactly one whole status and drop that client, so one misbehaving client cannot stall crash handling.

Right now SendMessageAndReadStatus sends the message, waits up to kClientAnswerTimeoutMs for the socket to become readable, then calls LoggingReadFileExactly for sizeof(*status) bytes. The timeout only covers the first byte. If the client sends 2 bytes and goes quiet, readability is satisfied and the exact-read loop blocks for the rest with no limit. Putting a timeout around every partial read would work but is heavier, and it still accepts a status split across sends. The status is meant to be one packet of its own, probably on a packet-preserving socket. So after the wait I take a single recv with MSG_DONTWAIT, because data is already known to be there, and MSG_TRUNC, so the return value is the packet's real length even when it is longer than the buffer. HANDLE_EINTR covers signals, which means including eintr_wrapper.h.

A negative return is logged with PLOG and fails. Any size other than sizeof(*status) fails with a log of the byte count. That covers short packets, oversized ones that would otherwise be quietly truncated, and 0 from a closed peer. Callers still see only true or false, and the log line comes before every false. A test should pin down that a client sending fewer than 4 bytes of a status, or never answering at all, is dropped within about the client timeout, and that a correct 4-byte status still lets the exchange go on.